The runtime has no way to surface broken D3D12 descriptor rules the way D3D12's debug layer does. Examples are overwriting a descriptor that an unfinished or executing command list still uses, or using tables outside the heaps set with SetDescriptorHeaps. Such misuse should be reported as an error on stderr and counted with validation messages. Tests also need to count these errors on their own.

At present this file has report(), which prints "d3d12rt: " plus a formatted message, and onValidationMessage feeds g_validationMessages, which validationMessageCount() returns. Nothing marks a message as a broken D3D12 rule, and nothing counts rule errors apart from the Vulkan layer's messages. The device-side checks are meant to run only while validation is on. They need a reporter that writes like report() but puts "error: " before the text. Each such report should raise the general validation count, so existing fixtures that expect zero messages fail on misuse, and also a separate g_ruleErrors counter exposed through ruleErrorCount().

I keep both counters rather than adding a flag to report(). That way vkOk failures stay out of the rule count. It also lets a test measure rule errors across a block and add them to the fixture's message baseline, which is what the planned errorsDuring helper does. Tests should pin down a few cases. Writing a descriptor that a recorded or executing list uses counts exactly one error. Copying into an unused slot counts none. Reuse after the fence has passed is silent. The declaration in the header needs the same printf format attribute as report().